The prediction's estimate of the departure burn's duration repeats the rocket-equation arithmetic that compose and the stage itself also do. These copies can drift apart. Prediction should use the stage's own burn-time estimate, so that the countdown and the node choice match the burn the stage plans and flies.

Today the `duration` lambda in `predict` works out the Hohmann speed gain itself from `now.a`, with `kEstimateEarthMu`. It turns that gain into propellant with the rocket equation on `s.burnMass` and `kMainExhaustVelocity`, then divides by the flow rate `kMainThrust / kMainExhaustVelocity`. Compose is being moved onto `PlannedBurnPropellant`, and its own `speedGain` is going away. That would leave prediction as the last private copy of the formula. I want the lambda to call `FullThrustBurnTime(PlannedBurnPropellant(s.burnMass, now.a, R))` instead, so one definition serves all three places.

The stage's plan takes the semi-major axis from its own elements rather than from `now.a`, so the two can differ by rounding. That is close enough for centring the burn against `kCountdownHandOver`, and I'll note it in a comment. I should still check that `FullThrustBurnTime` divides by the same full-thrust flow rate the old lambda used. Compose's test now pins the estimate to the stage's, and the prediction tests around the hand-over choice should still pass unchanged.